When someone picks the wrong folder for a load, one with no Marvolt database in it, the loader should say so straight away and leave that folder exactly as it was. Today we only confirm that no DwnTemp is created there. We don't confirm that no DwnTemp.lock is left behind, or that a DwnTemp the user already keeps in that folder survives. A mistaken pick should never cost the user their own files or leave our debris in their folders. The message, the untouched load file and the absent connection should stay as they are now.

The present test picks a fresh folder called "elsewhere", removes the Applications folder under volume0 so no database is found, and answers the dialogs. It then expects the "Не найден файл БД" message, no DwnTemp in the picked folder, the load file still present, no connection and no run in progress. It never checks for a lock file. It never covers a folder that already has a DwnTemp of its own. The early-end cleanup is meant to leave "neither plaintext nor an empty DwnTemp". If that cleanup, or the lock step, runs before the database check, it could probably leave DwnTemp.lock behind or disturb a user's folder of the same name. That needs a look in the controller.

I think the right order is to check for the database first and refuse before taking the lock or making DwnTemp. Teaching the cleanup to remove only what it made would still leave the lock file behind and would be easy to get wrong. This order also changes the lock tests. The read-only and full-disk cases must now copy a database into their mount before it turns read-only or runs out of inodes, so they actually reach the lock. The "no such folder" case stops being a lock failure, since a missing database is reported first.

The test becomes a loop over two picks, with SCOPED_TRACE to tell the cases apart. The first is a clean folder. The second is a "notes" folder holding DwnTemp/notes.txt. Each pass clears dialogs.messages and repeats the setup so the passes don't leak into each other. It should pin down the same single message, and that DwnTemp exists exactly when the user made it. Where it exists, its notes keep their text. No DwnTemp.lock appears, the load file stays, and no connection or run is left.